The info-center service source and its neighbours mix formatting styles. Function bodies open their brace on a new line, and short if statements are split across lines. Some of the neighbouring code already uses a different layout. The wanted outcome is one consistent layout across these files with no change in behaviour, so that future reviews show only real edits.

This file only implements a few thin entry points. showNewsManager reuses or creates the frmNewsManager window and raises it. showLastUpdating runs frmLastUpdating through the dialog service and ignores its owner. unloadAll closes any open manager. infoCenterService returns a function-local static. Every definition puts its opening brace on its own line, and unloadAll splits a one-statement if over two lines. The neighbouring news manager and update-note sources, and probably their tests, use the same style. The fix is to reformat to attached braces, with a short single-statement if kept on one line and long parameter lists wrapped and aligned under the first parameter.

I will not rewrite anything by hand. That avoids subtle edits slipping in: each token stays the same, including the (void)owner cast and its comment. Alongside this, the related files get the same treatment, including reordering includes alphabetically, which is harmless here. Nothing needs a new test. The existing news window tests, changed only in layout, should still pass, and that is the check that no behaviour moved.